Reading the entries of a result view is slow on large dictionaries. Each entry the view shows looks up its own reading in the dictionary files, so a view with many entries walks the files once per entry. The readings themselves are right: an entry shown in lower case gets the file's own case, and one shown with tone marks keeps its reading only when a file entry matches. Listing all of a view's entries should cost one pass over the files, with exactly the same readings as now. Looking up a single entry, the first one or the one at a position, should stay correct.

Today EntryOfLines builds an entry from a key line and the line after it. It takes the reading from the explanation and then calls UseFileReading, which calls EntriesOfKeys with a one-key set. UseFileReading then picks a reading from the entries found for that key in three passes: first the entry the view shows in lower case, then the same letters in the same case, then the same letters in any case. ViewEntries calls EntryOfLines for every entry in the text, so a view of N entries makes N calls to EntriesOfKeys. Each of those is probably a full sweep over the images, and that is the cost I want to remove.

EntriesOfKeys already takes a set of keys, and the old code read its result with found.begin()->second, so it returns something keyed by key. I will split the work. EntryOfLines will only parse and keep the reading as shown, with no images parameter. ViewEntries will collect the parsed entries, put their keys in one std::set, call EntriesOfKeys once, and apply UseFileReading to each entry against that result. UseFileReading then takes the looked-up map and does a find on entry.Key instead of begin(), because with many keys the first element is no longer this entry's key. I will name the map type std::map<std::string, std::vector<TKeyEntry>, std::less<>>, but I still need to check that it matches what EntriesOfKeys returns, or that the result converts to it without a copy I don't want. The transparent comparator lets me look up without building a new string.

FirstEntry and EntryAt each deal with a single entry, so a one-key lookup is fine there. I will wrap it in a small helper, WithFileReading, that runs the lookup only once an entry is accepted. That also helps EntryAt. When it tries the line before the cursor, it used to run the file lookup even when the entry's End fell short of the cursor line and the entry was thrown away. Now the lookup runs only for the entry that is actually returned. I could have kept EntryOfLines taking images, with a flag to skip the lookup. Separating parsing from lookup is cleaner, and it keeps one place that decides readings.

On edge cases: a view with no entries should not sweep at all, so I return early when the key set is empty. When several entries share a key, such as a character's common and proper-noun readings, the set collapses them into one key, while each entry still picks its own reading from the shared vector. That matters because pass 0 matches against the entry's own shown reading. A key with no file entries leaves the reading as UseFileReading already sets it before searching: the shown reading when unmarked, and empty when marked with tone marks. That is the same result as before.

Nothing else in this file needs to know about the split. The public signatures of ViewEntries, FirstEntry and EntryAt stay as they are, and callers still pass images. I should still check that no caller relied on EntryOfLines' old three-argument form outside this file. Its comment now says the reading is only the one shown.

A test should pin down that ViewEntries gives the same readings as before for a view mixing these cases: an upper-case key whose file entry is lower case, the same key with both [Zhong1] and [zhong1] entries, a tone-marked reading with and without a matching file entry, and a key missing from the files. Ideally it also checks that the files are swept once per view rather than once per entry, if the sweep can be counted. EntryAt on the explanation line should still return the entry with its file reading.